The command queue now takes a plain command value instead of an owned heap object, so the shared UI test helpers no longer compile: the recording session still overrides the old enqueue signature and keeps the old type. Tests that check highlights also cannot tell a filled highlight box from coloured text by pixel colour alone. The test helpers need to follow the new interface and gain a way to find a filled box.

The recording session in this test header implements ui::SessionControl. It stores queued commands as a vector of std::unique_ptr<NetCommand> and overrides EnqueueCommand with that parameter type. The interface now declares EnqueueCommand(Command), and NetSessionControl and the benchmark's NullSession already follow it. So the override must take Command by value and the queue must hold Command values. onQueued still runs before the push, and each command is still moved in. Tests that read `queued` will probably need to switch from casting a NetCommand pointer to inspecting the variant alternative, and I need to look at those call sites.

The other need is for the highlight checks. CountColour only counts matching pixels in an area, and a glyph drawn in the highlight colour can add to that count. To tell a real highlight apart, I will scan each row of the area, clipped to the image rect, for an unbroken run of at least 15 pixels of the colour, and return the point where the run first reaches 15. When there is no such run it returns (-1, -1), which tests can check. The limit of 15 assumes that glyph strokes are narrower than that. A test should confirm that a highlighted row is found and that plain coloured text alone yields (-1, -1).